The simulated unit can only drop the line after some count of telegrams or stop mid-answer. It cannot make one chosen later telegram fail, either by dropping the line, by falling silent from then on, or by answering with a refusal. Client retry and error handling against such faults needs exactly that.

Today TSimKnobs has DropAfterTelegrams, which drops the line after answering a count of telegrams, and DropMidAnswer, which cuts the next answer in half. RefuseTimeCodeOnce only touches time-coded commands. None of these lets a test say "the third telegram from now fails this way". I am adding a fault kind (None, Drop, Silent, Refuse) plus a FaultAt index, counted from 1, to the knobs. Silent stays in force for that telegram and every later one. Refuse answers STX "?" ETX. After the fault fires the knob is spent.

I keep one generic knob rather than adding another per-behaviour flag like DropAfterTelegrams, because that would clutter the struct. The check belongs at the top of TSimUnit::Handle, before the DSfG bus passthrough, and it can live in its own helper, SimFaultHits. Telegrams sent at wrong line settings must not advance the count. Tests should pin which telegram is hit, that the count starts at 1, that Silent persists, that the knob resets after a one-shot fault, and that wrong-setting telegrams are skipped.